The INI helpers ValorIni and ConValorIni are declared in the global namespace, so any other code that also declares those names at global scope can collide with them. They should live under the project's almacen namespace, with callers updated to match.

This header declares ValorIni, which reads a value, and ConValorIni, which returns the text with a value set. Both sit at global scope. That leaks generic Spanish names into every translation unit that includes the header, and it probably doesn't match the rest of the code, which I expect uses almacen. I am wrapping both declarations in namespace almacen rather than renaming them with a prefix. The namespace keeps the short names, and callers inside the namespace still work unchanged.

The definitions have to move into the same namespace, or the linker will look for almacen::ValorIni and not find it. Callers outside the namespace, and probably the tests, need qualifying with almacen:: or a using-declaration, and I still need to look through them. The functions behave exactly as before, so the existing tests should pass once their calls are qualified.